When the program starts for the first time on a nearly full disk, copying the shipped database and Main.ini into the user's data folder can fail. The failure is silently ignored, and nothing tries the copy again until the program is restarted. A run that dies part-way through a copy also leaves half-written temporary files beside the target, and these are never cleaned up. The copy should instead be made when its file is next needed, and the caller should learn why it failed, so that "no room" can be reported. Leftovers from interrupted copies should be cleared at startup.

Today CopyFileIfMissing returns only a bool. False can mean several different things: the target already exists, the source could not be opened or is not a regular file, mkostemp failed, the contents could not be written, or the final placement failed. InitDataFolder calls it twice and discards the result. When the disk is full, the data folder is therefore left without a database or ini, and nothing remembers that a copy is still owed. The temporary file is named target + ".copy-" plus six mkostemp characters, and it is unlinked at the end of the call. A process that is killed before that point leaves it behind for good.

The root problem is that the reason for a failure is lost. I want CopyFileIfMissing to report it through an optional int* error, filled from errno at each failure point. A target that already exists gets EEXIST, so that "nothing to do" can be told apart from a real failure. A non-regular source gets EINVAL. The result of close(out) should only overwrite the error when everything before it succeeded, so the first cause is kept. Any other callers of CopyFileIfMissing need checking: the header probably needs a default of nullptr so they keep compiling.

On top of that, I plan to keep a small registry of owed copies, a map from target to source guarded by a mutex. CopyForFirstStart attempts the copy. If it succeeds or the target exists, it drops any entry for that target; otherwise it records one. CompletePendingCopy(target) is called when the file is needed. It retries under the lock, so two threads cannot race to copy the same file. It returns 0 when nothing is owed or the retry succeeds, and otherwise returns the errno. An atomic flag lets the common case, where nothing is pending, skip the lock entirely. I prefer this to retrying blindly at every open: once the copy has been made, or the user has their own file in place, a later call must never touch it, and the EEXIST path guarantees that. IsNoRoomError treats ENOSPC, EDQUOT and EFBIG as "no room". EFBIG matters because a file size limit fails writes with it. The places that open the database and ini probably need to call CompletePendingCopy first. I still need to check where those are.

For leftovers, RemoveInterruptedCopies builds the prefix from NameOf(target) + ".copy-" and scans FolderOf(target). It removes only names exactly six characters longer than the prefix. It lstat's each match through fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so a folder or a symlink with that shape stays, and nothing is followed through a link. FolderOf has to handle a path with no slash (giving ".") and a file directly in root (giving "/"). InitDataFolder then runs this for both targets before copying, together with a cleanup of stale ini write temporaries on the profile side.

One edge case: a missing source also leaves the copy owed, and CompletePendingCopy then keeps returning ENOENT. The ENOENT error is not a no-room error, so callers can tell the two apart.

Tests should pin the full cycle. With a 16 KiB file size limit and a 64 KiB source, CopyForFirstStart followed by CompletePendingCopy reports a no-room error, and no target and no temporary file remain in the folder. Once the limit is lifted, the next call copies the full contents. After the user overwrites the target, a further call returns 0 and leaves the user's data alone. A copy that succeeds at once owes nothing, and ENOENT is not a no-room error. For the cleanup, a matching leftover is removed, while a shorter name, another file's leftover, a directory and a symlink of the same shape all survive.